There is no keyboard way to move between the bank window and the Parameters panel docked beside it. Keyboard-only users can't reach the panel's controls. F6 should move focus forward through the bank window and the docked panels, and Shift+F6 should move it back, as in other Windows programs.

The test file I am touching is the Parameters panel test. Its key-editing test currently focuses the VCF cutoff slider directly with setFocus, so nothing checks that a keyboard user can reach that slider at all. I want the same test to start from the bank view, press F6 on its viewport, and expect the focus on the first tone slider (Slider(Kind::Tone, 0)). Then I press Shift+F6 on that slider and expect the focus back on View().

For that to pass, the main frame needs F6 and Shift+F6 actions that cycle through the active view plus the visible, non-floating docks, with the Parameters panel first. Focusing the dock itself would leave a slider unfocused, so the target should be the panel's first visible, enabled control that accepts Tab focus. That depends on the panel's scroll area not taking focus. Otherwise the area, not the slider, would be picked first, so its focus policy has to become NoFocus. Going back from the panel is an edge case worth pinning: the panel comes right after the view, so Shift+F6 steps back to the view without wrapping.